The registry abstraction used by the system-information launcher is written with Qt integer types, so any code touching the registry seam has to pull in Qt. The interface and its users should use plain standard C++ integer types instead.

Right now Registry declares openKey and queryValue with quint32 for the root, access, type and size, and Key as quintptr. This test's StandInRegistry overrides those methods with the same Qt types, and it casts the needed byte count to quint32. Once the interface moves to std::uint32_t and std::uintptr_t, these overrides must still take parameters of the same types, or the override specifiers will fail to compile. On most platforms a typedef alias would probably still match, but spelling the standard types keeps the test in step with the header and with ScriptedRegistry and RecordingMci. The same goes for the cast of tool.size() + 1.

The test still uses QByteArray and installedTool() to build the registry answer. That is fine, because only the seam has to drop Qt, not the test. Its behaviour stays as it is: it answers only the MSINFO PATH under localMachine, returns errorMoreData when the buffer is too small, and copies the value with its trailing NUL, the way REG_SZ stores it. The launcher's NUL-trimming is still exercised.